A Read from the keyer currently reports ">Done" even when the keyer falls silent partway through a reply or the serial line hangs up. Whatever bytes did arrive still land in the settings record, and the panel is reloaded from that half-filled record. A Write to a line that has gone dead also fails to report any failure. I want a Read cut short to report ">Read Fail" and leave both the record and the panel exactly as they were. A Write that cannot be fully sent should report "Write Fail" and leave the keyer's stored record unchanged. The same behaviour should hold over a real pseudo-terminal link, not only the headless one.

Right now readKeyer calls dumpImage() and then readExtensionBlock() without checking either result, sets ">Done", and reloads the panel and the messages. Both calls write straight into keyerSettings, so a short reply leaves a mix of old and new bytes, and the panel then shows that mix as if it were true. writeKeyer has the same gap: it sends the extension block and then the image without checking whether either one got through.

For Read, I take a copy of keyerSettings before starting. If either step fails, I put the copy back, show ">Read Fail" and return before the panel or the messages are loaded. Undoing the record is simpler than teaching each step to stage its own bytes. I also skip the extension request once the dump has failed, because the keyer may still be sending the rest of the dump. For Write, the image goes out only after a complete extension block. A partial block leaves the keyer waiting for the rest, and the image's first bytes would fill that gap.

The headless tests cover most of the fault cases. In this file I add the pty-link cases. The first Read test makes the extension reply (0x1A) stop after 5 bytes, then makes the line hang up 100 bytes into the dump (0x0C). After each, it checks the status text and compares keyerSettings byte for byte with memcmp, which needs <cstring>. At the end it also checks that WeightEdit still holds its old text. The Write test makes the line hang up right after the reply to the link check (0x18, 1). It expects "Write Fail" and a keyer record equal to the one taken before the attempt. Both tests first require ">JX OK" from the Test button, so any failure comes from the injected fault and not from a link that never came up.